When the SQLite layer reports a failure, some result codes show up as "UNKNOWN_ERROR". Code 26 (not a database) is one of them, and so is any extended code such as 1555, even though that code is a constraint failure. Error messages should name every primary result code. An extended code should be reported under the name of its primary code, so users can see what kind of failure happened.

Today CodeName looks the code up in a table of names that stops at SQLITE_RANGE, so 26 (SQLITE_NOTADB), 27 (SQLITE_NOTICE) and 28 (SQLITE_WARNING) fall through. After the table it checks SQLITE_ROW, SQLITE_DONE and LayerErrorCode, and anything else gets "UNKNOWN_ERROR". Extended result codes keep their primary code in the low byte, and the extended part sits in the bits above it. A value like 1555 is therefore past the table and also comes out unknown.

I will extend the table with the three missing names. I will also move the special cases so they are checked first. The reason is that masking 100 or 101 to the low byte leaves them unchanged and past the table anyway, while LayerErrorCode (1000) masks to 232 and should still win. So the switch runs first, and then I index the table with errorCode & 0xFF. A negative input has to stay unknown, because masking would turn it into a valid-looking index. I therefore keep the errorCode >= 0 guard. The test should check that 26 gives SQLITE_NOTADB, 28 gives SQLITE_WARNING, 1555 gives SQLITE_CONSTRAINT and -3 gives UNKNOWN_ERROR.